The contact import rejects a State written out in full, such as "Ohio", because it only checks that the value is at most two characters long. State names should be accepted too. A value that is neither a state code nor a state's name should still be refused, with a message that quotes it.

Today the State column is checked only by length: anything longer than 2 characters gets "State is longer than 2 characters" and the row is bad. That check is too crude. It turns away "Ohio", which is a perfectly good answer, and its message does not quote the value the way the Phone and Fax messages do. I want to check the value against the known state codes and names. I will probably also store a name as its code, so the list stays uniform, but I still need to look at how stored State values are used before deciding.

The rejection message should follow the Phone pattern: State "value" is not a state code or a state's name, followed by the usual column suffix. In the test I keep line 4 bad, since it still has the short Fax "12", but I make its State "Ohio Valley". That value contains a real state name and is still neither a code nor a name, so it pins down the exact text of the new message. The bad-row count of 3 and the "nothing was imported" outcome stay as they are. Case and whitespace handling of names still needs a decision.